The journal that records which inbox messages are in flight, meaning fetched but not yet finished, has no tests of its own. It should keep pending entries in the order they were added, drop entries that are removed, and allow an entry to be added again later. It should keep one journal per inbox and user under the mail data folder and delete its file when cleared. A record cut short at the end of the file, for example by a crash mid-write, must not merge with the next entry. Otherwise a message is silently lost from recovery.

The mail test suite covers the mail profile (default inbox and outbox locations, unknown locations, password resolution, sender) and the Maildir inbox and outbox. The in-flight journal has no coverage there. The journal's constructor takes an inbox location and a user. It hashes the two joined by a newline with SHA-1, keeps the first 16 hex characters, and builds a path under defaultDataFolder() in "mail/in-flight-<key>.txt". From the test's point of view it offers path(), pending(), add(), remove() and clear(). The file holds records as "+" or "-" followed by an id, one per line, with CR LF endings.

I want a first test on the ordinary life cycle. Inside a TestFolders scope, the journal's path must start with the default data folder plus "mail/". A fresh journal has nothing pending. I add 7 and 8, remove 7, add 7 again, then add and remove 9. Pending must then be 8 followed by 7. That pins two things I care about. A removed id really disappears, and re-adding it places it after the survivors rather than back in its old slot. Order matters because recovery probably works through pending ids in the order they were taken. The same test checks that a journal for the same inbox but user "bob" starts empty, so the key really separates users. After clear(), the file must no longer exist and pending must be empty again.

The second test covers the case I worry about most: a record cut short. If the process dies while writing, the file can end in the middle of a record. I create the journal's folder with QDir().mkpath and write "+3\r\n+4\r\n-3\r\n-" through the folders helper. The trailing "-" has no id and no line ending. If the next append simply wrote "+5\r\n" after it, the reader would see one malformed line "-+5" and 5 would never show up as pending. After add("5") succeeds, pending must be exactly 4 and 5. So the broken record is ignored, 3 stays removed, and the new entry lands on a line of its own. I assert on pending() and not on raw file bytes. The on-disk repair could be done by prefixing a line break or by some other rule, and the test should not fix that choice.

I considered putting these checks into the pass-level tests that run against the Maildir or server backend. But those go through whole sign-up runs, and a torn file is much easier to set up directly. Keeping the journal tests next to the Maildir tests in this file, and using the same TestFolders and write helpers, keeps them fast and backend-independent.

The test file needs to include "platform/mail/InFlightJournal.h". While I am here, the formatter rewraps the long QCOMPARE on the inbox location. It also puts the second string of each QTest::newRow data row on its own line. These are layout-only changes, in line with the same reformatting in the pass tests and in the journal's own constructor.

Things I still need to check: that TestFolders redirects defaultDataFolder() so that the journals and clear() never touch a real user's data. That clear() on an already-missing file causes no trouble. And that the "mail/" subfolder is created by add() itself when it does not yet exist, since the first test relies on that.